The performance test decides pass or fail only from what the user says they heard. A short dropout in a test signal can go unnoticed, so a computer that cannot keep up may still pass. A run with gaps in the sound should fail the test at that step and say how many gaps there were.

Right now playTestSignal starts the generator, waits in a local event loop until the output stops by itself, and returns nothing. Each branch then asks whether the tone was heard. The generator probably already counts its own dropouts (dropouts()), but the test never reads that count, so the verdict rests only on the user's ears. I'll make playTestSignal take the step number and step name and return a bool. After the loop ends, it reads the gap count. With zero gaps it returns true. Otherwise it notes which step failed and how many gaps there were, then returns false, and the caller stops the test there.

Letting each branch query dropouts itself would duplicate the check at every call site, so keeping it inside playTestSignal is simpler. One edge case matters. When the start fails, outputActive is false and the start has already explained why. That path must return true, so the usual question about the tone still follows. The other branches need the same handling, and the header comment should describe the new contract. A test should pin down that nonzero dropouts abort at the right step, and that a failed start does not abort.